Ordering many texts by position uses a radix sort over the 64 ordered bits of each key, always one byte at a time. It skips only the bytes that every key shares. Real layouts, such as grids or texts placed close together, usually differ in a narrow band of bits, and that band often crosses byte boundaries. Keys that differ everywhere still take eight passes. Renumbering large documents should do fewer passes over the keys. The order must not change: stable, with ties, signs, zeros of both signs and infinities handled exactly as they are now.

RadixOrder turns each key into bits that order the same way as the key, using OrderedBits. It collects the bits common to all keys in shared and the bits seen in any key in seen. It then loops over all eight bytes and skips a byte only when no differing bit falls in it. So a set of keys whose differences run over, say, thirty bits spread across five bytes still costs five full passes of counting and scattering. Random doubles cost eight. The byte is a fixed digit width. Nothing about the data picks it.

I want the digits to fit the bits that actually differ. From differing I take the lowest set bit with countr_zero and the span up to the highest set bit with countl_zero. I cut that span into the fewest passes of at most eleven bits, then spread the width evenly so no pass is wasted on a mostly empty digit. Eleven bits means 2048 counters, which still fit in the nearest cache. A full 64-bit span then takes six passes instead of eight. I considered keeping bytes and merely starting at the lowest differing bit, but that still ties the pass count to byte width. Bits above the top differing bit but inside the last mask are shared by every key, so they do not disturb the order.

The edge cases come first. When all keys are equal, or there is one key, differing is zero and countr_zero would give 64. That case has to skip sorting entirely, so I guard it. The count array is sized for the widest digit, but each pass clears and prefix-sums only mask+1 entries. I should check that shift stays below 64 on the last pass for every span up to 64. The file probably needs <bit> included, and perhaps <algorithm> for fill_n. Stability holds because each pass scatters in list order, and the order is still read from list after the passes.

The existing many-keys test uses only mixed random keys, which differ in nearly every bit. I want it to cover narrow spans as well: a grid of multiples of ten, values packed near 1000, and just two distinct values. Each runs at sizes around 256 and larger and is compared against the adjacent-exchange reference, with the kind named in the failure message.